Searching a large outline feels slow. Every search walks the whole tree entry by entry, and for each entry it looks the folded text up in a hash table before comparing. With thousands of entries, each keystroke in the find field costs far more than the text comparison itself. I want searches to scan the folded texts much faster. They must still follow the same pre-order and wrap-around rules, handle the entry being edited the same way, and stay correct after entries are inserted, removed, moved or edited. The unlimited build that a search forces must also actually run to completion.

Today Find walks the outline with GetNext or GetPrev, starting after From, or at the first entry or the deepest last entry (LastEntry) when there is no From. It wraps at the edge only when From is set. For each entry, Matches does an FRecords.find, emplaces the entry if it is missing, refolds it if it is dirty, and calls memmem. The cost is mostly overhead: tree pointer chasing, one hash lookup per entry, and a generic memmem that is called again for every short text.

I will keep, next to the hash table, a vector of slots in pre-order. Each slot holds the text pointer, the length and the entry. Each record remembers its slot index. A search then becomes a linear pass over contiguous memory, and the needle is prepared once in a TFindText::TSearcher. The searcher checks the first and last byte at 16 positions at a time with SSE2, then compares the bytes between. Keeping the order incrementally on every insert or move would mean shifting indices all over the vector. Structural changes are rare next to searches, so I simply drop the order on insertion, removal, move and Clear, and renew it with one outline walk at the next search. The first build already walks in pre-order, so it fills the vector as it goes and marks it valid when it finishes.

The pointer in a slot goes stale when Refold replaces the text block. So Refold must patch the slot, but only while the order is valid and the slot really belongs to that entry. Dirty entries are still refolded in BuildFor before the scan, so the pointers are current when the scan reads them. An insertion during the first build could land behind the cursor and be missing from the vector. So EntryInserted must restart the walk, just as removal and move already do. A restart clears the vector, and entries already folded are only slotted again, not refolded.

There is also a latent bug. Find calls BuildFor(microseconds::max()), and adding that to steady_clock::now() very likely overflows, because the clock probably counts nanoseconds. The deadline then lands in the past, and the build gives up after 64 steps. The old Find did not care, because Matches folded entries lazily. The new scan depends on a complete order, so I clamp the deadline to time_point::max() when the budget exceeds the room left. I also fall back to RenewOrder whenever the order is not valid.

The index arithmetic has to reproduce the old semantics. The scan starts at Count-1 going forward, or 0 going backward, so the first step wraps to the proper edge. With From, I start at its slot if the record's slot is in range and points back to From. The loop runs exactly Count steps, so From is tested last and every entry is visited once, which matches the old stop-at-From rule and the old no-wrap rule without From. The own entry is matched once against OwnFolded, outside the loop. Contains becomes a thin wrapper over the searcher, and Locate reuses one searcher across lines.

The existing order table should keep passing unchanged, including the cases that wrap and the full-width and ideographic-space ones. Tests should cover finding after insertion, removal and move, both during and after the first build, and after a body refold while the order is valid. The searcher needs needles of length 1 and 2, matches at the very end of the text, and texts whose length is just below, at and above 15 plus the needle size, so both the vector path and the tail loop are exercised.